Every store benchmark (LMDB, SQLite, Tkrzw, and the in-house store) repeats the same bookkeeping. Each one declares its own phase-time variables, writes the same steady_clock millisecond lambda, and sets the same six counters by hand, with the counter names typed out again in every file. This makes it easy for one benchmark to drift from the others, either in a counter name or in how a phase is timed. That would make the side-by-side numbers misleading. I want all benchmarks to report identical counters, timed the same way, with no change to what the LMDB benchmark measures or reports.

Today BM_Lmdb keeps four doubles (insert, lookup, scan, compact) and two int64_t sizes (before, after) outside the iteration loop. It stamps t0 through t5 with std::chrono::steady_clock::now() and turns the gaps into milliseconds with a local `ms` lambda. After the loop it writes insert_ms, lookup100k_ms, scan_ms, compact_ms, bytes_before_compact and bytes_after_compact into state.counters. The Tkrzw and SQLite benchmarks have the same block almost line for line, and the in-house store's Run does too, except that it also tracks a repair time and calls its sizes sizeBefore and sizeAfter. The counter names are the part most likely to drift.

I'm putting a small shared piece in the common bench header, next to FolderBytes and Arguments. A Phases struct holds the four timings plus a repair time and the two byte counts. Clock is an alias for steady_clock, Ms(from, to) returns milliseconds as a double, and Report(state, phases) writes the counters. I looked at a lighter option: keep the locals and only share the lambda. That would leave the six counter assignments duplicated, and those are where a typo would hurt most. A Report function taking a struct fixes the names in one place.

Repair is the awkward field, since only the in-house store has that phase. If it defaulted to 0, Report would emit repair_ms = 0 for LMDB, SQLite and Tkrzw, which reads as "repair was free" instead of "no repair phase". So repair defaults to -1, and Report writes repair_ms only when it is non-negative. The other fields default to 0, which matches the old initializers. That keeps the old behaviour when the loop runs zero times or exits early.

In BM_Lmdb the change is mechanical. The six locals become one bench::Phases declared before the loop. The timestamps use bench::Clock::now(). bytesBefore is taken after the deletes commit, and bytesAfter is measured on the "-copy" folder before it is removed, both as before. The phase times come from bench::Ms on the same pairs: t0–t1, t1–t2, t2–t3 and t4–t5. The gap between t3 and t4 (deletes plus directory setup) stays untimed. The scan check and SkipWithError are unchanged, and so is the folder cleanup after the loop. The values are still overwritten each iteration, so the last run is what gets reported.

The same edit goes into the Tkrzw and SQLite files and the in-house Run. Run also has to set phases.repair from its own timestamps, or repair_ms disappears from its output. That part of the file still needs a careful look. The header now uses benchmark::State and std::chrono, so it needs both includes, which it probably already has for Arguments.

A check should confirm that each benchmark's JSON output has the same six counter names as before, with LMDB values in the same range. repair_ms should appear only for the in-house store, and a zero-iteration or skipped run should still report zeros, not garbage.